When I stop a rip in the middle of a track, the partial file stays on disk, but the rip report treats the track as if it had been read to the end. It even lists CRC and AccurateRip checksums that were computed over truncated audio, and nothing says where the rip stopped. A stopped track should be kept only as far as it was read, clearly marked as interrupted at the time reached, and given no checksums. A track that fails with an error should not leave a file behind. When the jitter log cannot be written, the error should name the file and give the system's reason.

Today `ripLoop` checks `Aborted` at the top of each pass and simply breaks out. Nothing records that the range was cut short, and the function returns nothing. Afterwards `ripRange` always calls `FixWavSizes()` and `Close()` on the output, whether the loop ended normally, was stopped, or an exception was recorded in `firstError`. When `sums` exists it copies CRC, V1 and V2 into `LastRip` and sets `HasChecksums`. So a stopped track looks like a finished one, with checksums of a prefix. Those checksums could then be matched against AccurateRip as if they covered the whole track, which makes no sense.

The flag needs to be set right where the stop is seen. In `ripLoop`'s abort branch I set `LastRip.Interrupted` before breaking, and the header comment will say so. An abort that arrives after the library has already returned `CR_RANGE_DONE` is not seen by the loop, so the track counts as complete. That is correct, because all of its audio was delivered. I also want the report to say how far the rip got. The loop already knows how many bytes each chunk produced. I add up `bytesRead` only for results that are not `CR_FAILURE`, which are the same bytes handed to the checksums, encoder and output, and return the total. Each chunk's count is clamped by the existing `qBound`, so no single chunk can go past the buffer. In `ripRange` I turn it into `LastRip.KeptSectors` by dividing by `PcmFormatConverter::BytesPerSector(m_outputFormat)`. That assumes chunks come out of the library in the output format, which I should confirm. A remainder smaller than one sector is dropped, which is fine for a time shown only to the second through `ShortTime`.

Checksums are skipped when `LastRip.Interrupted` is set, so `HasChecksums` stays false. I should check that `LastRip` is reset between tracks so that a stale `Interrupted` does not carry over. I suspect it is rebuilt per track, but I haven't confirmed it.

For the file itself, the output class now writes through a temporary target that is only put in place on `Commit()`, while `Close()` leaves it uncommitted. In the teardown lambda I still fix the WAV sizes first. Then I commit when no error was recorded and close otherwise. A stop is not an error, so an interrupted track is committed with correct header sizes for what was actually written. A failure discards the file. I considered committing only when the track was complete, but the report is now built around telling the user that the file is incomplete, and a partially ripped track is still worth keeping. The lambda runs under `runKeepingFirstError`, so an exception from `Commit()` is also captured.

The jitter log error goes through `FileError::CannotWrite` with the path and errno, matching the new form used in the output class. I capture `errno` into a local immediately after the failing write or flush, before building anything that might overwrite it, which is why I add `<cerrno>`.

Tests should cover three cases using a fake library. First, an abort after a few chunks: `Interrupted` is true, `KeptSectors` equals the delivered bytes divided by the sector size, `HasChecksums` is false, and the file exists at its final path with a valid header. Second, a run to `CR_RANGE_DONE`: checksums are present, `Interrupted` is false, and the file is committed. Third, a thrown write error: no file at the target path. A chunk that returns `CR_FAILURE` must not raise the kept count, and the jitter log failure message should contain the log path.